When "保存并退出" is interrupted, the next start finishes the save by writing every score file the lesson still owes. It does this without looking at whether the teacher edited or deleted one of those files in the meantime. Fixing a group file in an editor after a crash, for example adding a new student, gets silently overwritten.

The start should ask before it loses such an edit. If the teacher keeps the file, it should not get that lesson, the other files should still be completed, and the closing message should say which files were kept unchanged.

Right now the dialog's OnInitDialog calls m_lesson->FinishInterruptedSave() with no arguments. That calls finishInterruptedSave, which passes SaveJournal::finish the folder, the record's name and a name filter, and nothing more. So every file the record lists is written over, whatever happened to it after the cut. The message then starts "…（程序被中断），那节课只写进了一部分成绩文件。" and says every group file and the summary now hold that lesson. Nothing asks the teacher, so an edit to 课堂成绩3.txt made after the crash is simply gone.

I'll give FinishInterruptedSave a callback that receives the list of changed paths and returns whether to overwrite them. It is passed down to SaveJournal::finish, which probably also needs changing so it can spot files altered since the record was written and report the ones it kept. The dialog answers the callback with a Yes/No question box built from one shared question text, so the test of the lesson logic and the dialog test see the same words. The callback keeps the lesson code free of UI. Asking about each file separately would be more precise, but one question over the whole list is enough here.

Keeping a file has a cost: that group misses the lesson while the others have it. The final message has to name those files separately from the ones that were written. The "Finished" case must not come back empty when nothing was written but something was kept. I am also dropping the old "那节课只写进了一部分成绩文件" wording, so both the finished message and the question start with "上次“保存并退出”没有做完（程序被中断）。". The existing expected strings need updating to match. There is a related gap: load reading groups while a record is still pending would start a lesson from mixed files. So load should refuse with a new SaveUnfinished status, and LoadGroupScores should show that message the same way it shows BadGroupCount.

In this dialog test, after the first recovery I cut the save short again, append "新同学" to group 3, and answer 否. The test checks three things: the question lists only group 3 and is asked with YesNo buttons, the summary names 课堂成绩2.txt as written and group 3 as kept, and group 3's bytes are exactly the edited ones. It also checks that the lesson counts become 2 for group 2 and 1 for group 3, which proves the kept file did not get the lesson.